A band script that has been put out of use should not stop a report. That covers a script commented out with // or { }, and one emptied to a blank line. Such a script should count as no script at all. The report should build and print every row and the total. It must not be refused or drop anything.

The existing test, BandScriptsOfSeveralStatementsRunWholeOrAreRefused, covers two cases. In one, a script on the "Data" band runs whole. In the other it is refused, and the water and electricity rows and amounts stay out of the PDF. It never tries a script that holds no statements. An emptied editor leaves a single empty line, and a commented-out script holds only comments. The whole-script compile probably sees nothing it recognises in either and treats the script as stopped early. Then it refuses the report, or leaves rows out. The fix belongs in the compile: blanks, line ends, comments and semicolons should compile whole to nothing. The alternative is special-casing empty scripts at the editor or at the band, but that would miss templates already saved with such scripts.

In this test I loop over four scripts: "// Item.Visible := 0;", "{ Item.Visible := 0 }", an empty string, and a string of line ends and blanks. Each one is split on newlines. For each, I save and reopen the template and delete the old PDF. Then I require BuildReport to succeed, reporting the UI messages if it fails, and print to PDF. The raw text must contain 水费, 电费, 12.5, 30 and 合计 42.5. SCOPED_TRACE tells the four cases apart.